C++ operator declarations inside a class or interface get translated as if they were ordinary routines. Examples are «operator int();», «K& operator=(const K&);», «int operator[](int i);» and «bool operator!() const;». The output ends up with the conversion type or the operator symbol as the Pascal routine's name, which is wrong. Pascal has no equivalent declaration for these. They should be left untranslated and reported as error comment lines, the same way other statements the converter can't handle are reported.

TranslateRoutine finds the parentheses and walks back to nameIdx, the token it treats as the routine's name. For «operator int();» that token is the type. For «operator=» it is the symbol. For «operator[]» the tokenizer probably leaves the word as «*operator». So the name is garbage, and the real cue, the word operator, is never examined. The existing early exit for nameIdx < 0 already returns Epilogue with Outcome 0. The test expectation for it is the «// Error :» line, and operators should go down that same path.

I'm adding a small predicate, IsOperatorWord. It strips leading asterisks, requires the token to start with "operator", and rejects the token if any identifier character follows. That way «operator!» and «operator» match, but an identifier such as «operators» or «operator_x» still translates normally. I'll scan every token from 0 through nameIdx, because the keyword can sit before the chosen name («operator int») or be the name itself. Matching by keyword is more reliable than trying to recognise symbols. The test should cover the conversion, assignment, subscript and prefix forms, and check the exact error-comment text each one produces.